The I2C simulator test meant to check that damaged answers never pass for a good download only records how many runs succeed and how many fail. It never asserts either count, so it may never exercise one of the two outcomes. The test should cover both a clean download and a failed one on every run, reproducibly, so that the property it names is actually tested.

DamagedAnswersNeverPassForAGoodDownload loops over seeds 1 to 6. For each seed it opens an i2c SimSession with a dump file and a "random:<seed>:0.002" fault spec, then runs KVBL_Init_BL and the download. It counts successes and failures but only reports them through RecordProperty. At a fault rate of 0.002 over a 3000-byte pattern, probably nearly every run hits at least one fault. That means the success path, where a good download must verify cleanly, is probably never taken, and nothing would notice.

I'll lower the rate to 0.0003 so that some seeds get through untouched, and widen the loop to seeds 1 to 8 to make it likely that both outcomes appear. Then I'll add EXPECT_GT(successes, 0) and EXPECT_GT(failures, 0) so each outcome is required. A short comment will note that the simulator's faults are reproducible per seed. That is what lets these assertions be deterministic rather than flaky. I still need to confirm that this seed range and rate really produce both outcomes. If they don't, I'll adjust the seeds rather than loosen the assertions. The per-run checks inside the loop stay as they are.